The settings dialog only works with a live call recorder. It reaches into the recorder for the settings, the template columns, mail settings and saving, and it cuts the preview line with a recorder subclass of its own. So it cannot be built or tested without the capture code. The database user, password and role also cannot be edited in the dialog. The dialog should depend on the station's settings alone, get its side effects from its owner, and let the user edit the database login, with db.ini written only when it already exists or the login differs from the defaults.

Today TRecorder inherits TSettings and TTemplateColumns and also carries ProgramDir, Mail, Login, TextWidths, TemplateComment and the Columns() accessors. The dialog takes a TRecorder&, sets OnSaveSettings and OnSaveMailSettings to the recorder's methods, and holds tables of member pointers for columns and field texts. Its TPreviewCutter overrides RecordEnd so SplitLine can run without storing anything. Everything the dialog edits lives on the recorder, so the dialog drags in the whole capture layer. I plan to gather the settings-side state into one base, TStationSettings, which TRecorder then inherits. The dialog takes that base and gets every action through callbacks: saving the table, mail.ini and db.ini, loading a freshly saved template into the running station, and cutting a preview line.

The cutting belongs next to the recorder, because only the recorder's SplitLine knows how columns cut a line. So I add a free CutLine(columns, line) in the recorder's file. It builds a local TRecorder with RecordEnd emptied, copies in the columns, and runs SplitLine. Besides each field's text, it reports begin and end offsets. A column of zero or less, or one beyond the line's length, leaves the offsets unset. A negative FieldEnd means the field runs to the end of the line, and otherwise the end is clamped to the line length. Tests should pin these three cases and the text of a normal line.

ProgramDir becomes a base member, so the constructor assigns it in the body rather than the initializer list. kMaxLine now takes kMaxCallLine from the settings header instead of the literal 1024. kColumnMembers has to move somewhere both files can see it. The dialog gains the user, password and role edits plus an idle spin box, and the main window must wire every new callback. TRecorder gains SaveDbLogin, and its write-only-when-needed rule deserves a test.